The header comment in this file lists three one-qubit identities on a single line, which makes that line very long and hard to read in an editor or review tool. The identities should be laid out so each line stays a readable length, with the mathematical content unchanged.

The file's opening comment explains how right multiplications by CX and CZ, moved through U_H, make the two basis vectors a and b differ only in the pivot q. It then gives the one-qubit identities that settle q. All three identities sit on one comment line: the Hadamard one, the S H one, and the H(|0⟩ ± i|1⟩) one with the e^(±iπ/4) phase. That line is well past a normal width, so it wraps awkwardly or has to be scrolled sideways.

I am only splitting the line. The first two identities stay together on one line with their spacing widened a little so they read as a pair. The third, the longest because it carries the phase factor, goes on its own line with the same indentation. The symbols, signs and phases stay exactly as they are, since the later code relies on them. Nothing else in the file changes, and there is no behaviour to test. I only need to check that the file still builds.